The Excel workbook export ignores the fields the user ticks for export. It always writes the same eight « Métré » columns, including an Id column and a section column, and always adds section rows. Line totals are plain numbers, so editing a quantity or a price changes nothing. The VAT rate is buried inside an opaque formula. Some stored numbers come out with binary noise, such as 9.800000000000001. I want the sheet to follow the ticked fields and their order like the other exports, keep its figures live and readable, and match the program's amounts to the cent.

Today `Redacteur::metre` writes a fixed header: Section, Id, Texte, Unité, Quantité, Prix de vente, Prix de revient, Total HT. Every counted prestation fills columns 1 to 7, and every section gets a bold title row with a SUBTOTAL. Line figures come from a local `lignePrestation` built on `QuantiteComptee`, `PrixVenteMajore` and `TotalLigneVente`, and are written as `toDouble()` values. The VAT cell is `formuleTva`, a long QUOTIENT/MOD construction that reproduces ties-to-even rounding of the raw product. The `champs` the user picks are never passed in, so `EcrireClasseur` has nothing to go on.

I want `EcrireClasseur` to take `champs`. A small column map, built once in the `Redacteur`, assigns each ticked field (`CeLibelle`, `CeQuantite`, `CeUnite`, `CePrixVente`, `CePrixRevient`, `CeTotal`) its position, in a fixed order, and supplies the titles. Every write then goes through that map and is skipped when the column is absent. Section rows depend on `CeRubriques`. Without them, the prestation lines still add into `ht`, but no title or subtotal row is written. The grand totals appear only when there is a Total HT column, and their labels go in the column just before it. Callers of `EcrireClasseur` have to pass the fields, and I still need to check each of them.

The per-line arithmetic should come from the shared `ChiffrerPrestation`/`LigneChiffree`, the same rule the results tab, the reports and the command line use now that the line helpers in the total-line header are replaced. That keeps one total per line and lets the local struct go. When both quantity and unit price are on the sheet, the line total becomes `=ROUND(qty*price,2)`, so an edit recalculates. Its cached value is the program's total. Otherwise it stays a number. For the footer I want Total HT, then the VAT rate alone in a percent-formatted cell, then `=ROUND(HT*rate/100,2)`, then TTC. The old tie-to-even formula is unreadable and can't be edited. The cached values come from `TotauxDuHt`, which replaces `TvaDuTotal`. I need to confirm that it rounds ties the way ROUND does, or a half-cent case will differ between the cache and the spreadsheet's own recalculation.

Noise in stored numbers has two sources. Amounts converted with `toDouble()` leave garbage beyond the cent, so amounts should pass through a helper that rounds to the cent with `ArrondiCentime` and builds the double from whole cents. The formula write path should use the same helper for both its cached value and the width estimate. Some noise probably remains in how the library prints doubles into the XML. So after closing, I run the file's bytes through `NombresCourtsClasseur` and fall back to the untouched bytes if it returns nothing. That way a failed cleanup never loses the export. In « Décomptes », each quantity should be rounded to its unit's decimals through `QuantiteComptee::depuis`, as it is counted, not written raw.

Edge cases to watch. When nothing is counted, the empty row before Total HT keeps the SUBTOTAL range valid, and that should stay. When there is no Total column, neither the subtotals nor the footer should be written. When there are no section rows, the grand SUBTOTAL still covers the lines correctly. When only one of quantity or price is ticked, the total falls back to a plain number and never references a missing cell.

The tests should read the workbook back and check several things. The column letters must follow the ticked fields, computed in the test independently from the same order. Line formulas must be non-bold and equal the program's total, both in the cache and when recalculated. The rate cell and the VAT and TTC formulas must match `TotauxDuHt`. The reader must report no number text with binary noise. It is worth running at least the default fields plus cost price, and a set without sections or without Total.